The language server splits assembler source lines in several places, and the splitting is easy to get wrong: a semicolon inside a quoted string is taken as a comment, and prefixes like `#` and `@` or a leading dot on directives are handled unevenly. I want one shared reading of a line's label, statement name, operand names, string argument and end of code, so that every feature agrees.

I am putting the line-head logic behind one scanner that returns a LineFields: an optional label and name, the operandNames words, the firstString, and codeEnd, which is the offset where the comment begins, or the line's length if there is no comment. The server features can then use that in place of their own ad hoc splits. A unit test that lists one line per tricky case pins the scanner's behaviour better than going through ServerTest. A label is recognised either with `:` or `::` or bare in column 0, as in `COUNT equ 8`. A leading dot is dropped from the name, so `.include` gives "include". `*` in column 0 makes the whole line a comment, with codeEnd 0.

Quoting is where most of the edge cases sit. A `;` inside `"a;b.inc"` must not end the code, and firstString must return the unquoted text. Quoted strings, including single quotes and backslash escapes such as `"x\"y"`, contribute no operand names. If a quote is never closed, I do not let it swallow the rest of the line. The text after it still tokenises, and the `;` ends the code at 13. Operand names drop a `#` or `@` prefix, so the scanner yields COUNT and rr2. Numeric literals like `0FH` are dropped. Words like `nz` are kept, and I leave it to callers to filter condition codes and registers.